The three stages differ in how they draw their background, whether the player fires automatically, and whether the frame ends with a game-over check. Today these per-stage differences are not expressed in the stage script data. Each stage's description should carry them, so one shared frame routine can run any stage.

StageScript already describes a stage through data: its number, clock rate, boss window, attack limit, power-up windows, pools and stream groups. What it lacks is the three points where stages still diverge. The first is which background to draw. The second is whether firing happens without keys after the hit tests while gAutoFire is 1. The third is whether the frame closes with the game-over check. I am adding a background draw function pointer and two bools, autoFire and checkGameOver, so the per-stage frame code can probably collapse into one routine that reads them. I am choosing fields over a stage-number switch because the rest of the struct already favours data.

kStage1Script, kStage2Script and kStage3Script each need all three values filled in. The frame loop then has to consult them, and that code still needs a look. A test should confirm that each stage keeps its old background, auto-fire timing and game-over behaviour.